The debug console lives in the core, yet its texture commands ("textures flush" and the bare "textures" dump) call straight into the renderer's texture cache. That ties the core to the renderer module. The console should keep offering both commands without the core depending on the renderer. If no renderer is present, the commands should quietly do nothing rather than fail.

Right now Console::commandTextures includes the renderer's texture_cache header. On the main thread it calls removeAllTextures and dumpDebugInfo on whatever Director::getTextureCache returns, and it never checks for null. The Director already uses an interface layer for the cache's lifecycle: GraphicsServices has createTextureCache, stopTextureLoading and releaseTextureCache, and the renderer side implements them. The cleanest fix extends that same interface with removeAllTextures and describeTextures. The renderer-side implementation forwards these to the cache. The console then needs only the graphics_services header and handles TextureCache as an opaque pointer. I prefer this to a new console-specific registry, which would duplicate the GraphicsServices install point.

Two things can be missing: GraphicsServices::get() returns nothing when no renderer is linked, and the cache pointer itself may be null. The flush does nothing in either case. The dump sends an empty string but still sends the "> " prompt, so the session keeps responding. A test should cover three cases. First, with services installed, flush empties the cache and the dump text equals dumpDebugInfo. Second, with no services installed, both commands leave the console usable. Third, the forward declaration of TextureCache alone must be enough for the console to compile.